The robustness tests still use Polish names: a local `firma` for the company table's contents, and the article fields `kod13`. These no longer compile now that the test kit calls the article fields `code`, `name` and `price`. They should read in English, consistent with the rest of the suite.

The test kit's `Article` struct now exposes `code`, `name` and `price` instead of `kod13`, `nazwa` and `cena2`. So the robustness test that builds a sorted list of codes from `SampleArticles(40)` by reading `a.kod13` would break the build. Elsewhere the suite has moved to English identifiers, for example `CompanyFields` and `ClaimStation`. The local string `firma` in the damaged-tables test is now the odd one out, so I rename it `company` while I'm here.

This is purely a rename, and I want to keep on-disk names untouched. The file is still read as "firma.dbf", because that is the real table name the program opens and the kit writes. The same goes for field names like "KOD13" inside the DBF and NTX structures. They stay as they are, since they describe the file format rather than our code. The assertions must keep their meaning. No '1' should appear past `DbfHeaderLength(2)` in the company table, and the codes should be sorted as before. Compiling and passing the existing tests is the check; no new test is needed.